Text nodes from the parser and the tree constructors each take two heap allocations: one for the record and one for the content string. Short text should live in the same block as its node, so documents with many small text nodes cost fewer allocations. Content helpers must keep treating such text as never freed or grown on its own.

Today has_inline_content recognises only one case: the content pointer equals the address of node->properties. That is the compact form XML_PARSE_COMPACT uses, with short text stored in the properties and nsDefs fields. Everything else is treated as separately allocated content that the free and grow helpers may release or reallocate. Node and attribute records now come from the record pool. Short text, shorter than the pool's largest block minus the record size, goes right after the record, at node + 1. If has_inline_content does not recognise that position, free_node_content and the content-growing paths would hand a pointer into the middle of a pool block to xmlFree or realloc.

So I widen the check. Content equal to node + 1 counts as inline, but only when pool_owns(node) holds. A plain xmlMalloc'd node has nothing after its record, so a pointer that only happens to equal node + 1 must not count. I keep the properties comparison first because it is cheaper. The header needs tree/pool.h. I also keep the old single-line comment above the new explanation of both layouts. Tests should check that trailing content survives every content operation (set, append, concat, free) and that pool blocks are released cleanly.